The fuzz harnesses and the seed generator build AppDataManager only to load, save and fill configuration data. That drags in the editor's constructor arguments, which they pass as two nulls. They should run on a plain record model that needs no editor wiring, so they stay small and independent of the UI side.

Today the shared fuzz helpers saveToBytes, loadFromBytes and fillModel take an AppDataManager pointer. Every harness and the seed generator constructs one with two nullptr arguments just to call newData, loadConfigFile and the fill loop over getMaxButtonId and getMaxLinkId. The record data appears to be available as ProgramRecords, which can be default-constructed. So I forward-declare that class in the shared header and switch the three signatures to it. The call sites in the seed generator and the record-stream harness then build a ProgramRecords directly. Tests don't need the whole manager class, only what they actually use.

The helper bodies should stay the same, as long as ProgramRecords still offers loadConfigFile, newData and the max-id getters; I still need to confirm the save call it uses. The seeds come from savedModel, exportedModel and recordStreamSeeds, so they should come out byte for byte the same. A rebuild plus regenerating the seeds and comparing them would pin that down.